Every time the desktop contact sheet is painted, each desktop's label badge ("Desktop 1", "D2" and so on) is shaped from scratch. That text layout work is repeated for the same few strings in picture after picture. The badge shaping should be reused when the same text and font come up again, so repaints cost less. Memory use must stay bounded, and painting must stay correct when it runs on more than one thread.

Right now `paintContactSheet` builds a fresh `BadgeText` on the stack for every labelled cell, from `QString::fromStdString(cell.label)` and `labelFont`. It then uses that object to measure the box with `box(QSizeF(3, 2))` and to draw the text. `BadgeText` holds a `QTextLine`, so constructing one means running a text layout. The labels barely change between pictures, so nearly all of that shaping is wasted.

I'll put a small cache in the anonymous namespace that returns a shared, const `BadgeText` for a given text and font. Qt fonts and text layouts shouldn't be shared across threads, so the cache is `thread_local` rather than one global behind a mutex. That keeps it lock-free, and each painting thread gets its own copies. The outer key is the `QFont` and the inner key is the string. Handing out `shared_ptr<const BadgeText>` keeps a badge alive for the caller even if the cache is cleared in the meantime. For the bound, I clear a font's inner table once it holds 256 entries instead of writing an LRU. That is crude but enough when only a handful of labels repeat. The outer per-font table has no such limit. That is probably fine because only a few label fonts are in use, but the number of distinct fonts is worth checking.

The call site switches to pointer access, and the box placement and drawing don't change. A test should check that painting the same snapshot twice gives identical output. It should also check that a label in a different font gets its own shaping, and that painting past 256 distinct labels still draws them all correctly.